The Windows front end has no context menus. Right-clicking a control, or pressing the menu key or Shift+F10, does nothing the application can act on, and an edit box only ever shows its own edit menu. The window also cannot put text on the clipboard, show a warning box, beep, or remember settings between runs. Ctrl+C and Ctrl+P never reach the application as shortcuts. The toolkit now expects all of this from every backend. Without it the Windows build cannot offer the copy and print commands, or the remembered preferences, that the shared UI code is meant to provide.

Today the backend handles keys in `pre_translate` by building a `KeyPress` that carries only the key and whether Shift is down. It knows Escape, F1 and a few others, and everything else becomes `Key::Other`. Group boxes are the only subclassed controls. `group_procedure` sends their children's `WM_COMMAND` and colour messages up to the main window and leaves the rest to the procedure stored in `group_procedures_`. Nothing handles `WM_CONTEXTMENU`, so the sink never learns that a menu was asked for. The toolkit interface now declares popup menus, clipboard text, warnings, beeps and settings, and this backend has to supply them.

The hard part is working out which control a `WM_CONTEXTMENU` belongs to. Labels and group boxes let the mouse through to their parent, so a right-click over them arrives at the main window with a screen point and nothing else. I will walk down with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE` until no deeper child turns up, then map that window through `control_of`. That is `control_at`. A point outside the client area means the title bar, and that has to go to `DefWindowProcW` so the system menu still opens. Coordinates of (-1, -1) mean the menu key was used. In that case I name the focused control if it has a positive id, otherwise the window, and open the menu at the centre of that control's client rectangle. I don't trust the message's own window there, because a group box passing the message up may name itself instead of the sender. `request_context_menu` gathers all of this and returns false when there is no sink or no control, so callers can fall back.

Edit boxes are the awkward case, because they answer `WM_CONTEXTMENU` themselves with their own edit menu. I want the window's menu to be asked first and the edit menu to appear only when the sink declines. So edits need subclassing as well. Rather than keeping a second procedure and a second map, I will turn `group_procedure` into a general `subclass_procedure` backed by one `class_procedures_` map, and have every unhandled path call the stored class procedure. Inside it, a `WM_CONTEXTMENU` is taken only when `w` is the edit itself, so a message bubbling up from some other child is not claimed. The group box's forwarding stays the same.

For `popup_menu`, each command id is the item's index plus one, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when nothing is chosen. `TPM_NONOTIFY` keeps the choice from also arriving as `WM_COMMAND`. A separator is added only when the item is not the first. Shortcuts go after a tab so they line up in the right-hand column. For the clipboard, a bare LF is widened to CRLF but an existing CRLF is left alone. `OpenClipboard` is tried up to 10 times with a 20 ms sleep, since another program may hold the clipboard briefly. The global memory is freed if setting it fails, because the clipboard only owns it after a successful set. `show_warning` uses the window's title as the caption. Settings go through an `IniSettings` member, and removing a setting writes `std::nullopt`.

Other changes follow. The constructor now takes the settings file path, so whatever creates the backend has to pass one. `KeyPress` gains a Ctrl flag, and `Key` gains C and P values. The header needs the new overrides, the `ini_settings` include and the renamed map.

Tests should pin down several things. A popup menu choice must come back as the right index, and a dismissed menu as no value. Clipboard text must not turn CRLF into CR CR LF. A keyboard-invoked menu must open at the focused control's centre. A right-click on a label must name the label and not the window. A right-click on the title bar must still show the system menu. An edit box must show its own menu when the sink returns false. Ctrl+C and Ctrl+P must reach the sink with the Ctrl flag set.